Two half-edge test files each carry their own private copy of the same helper that counts boundary half-edges (those without a face). The duplicates can drift apart. The tests should share one definition of this count, so the meaning of "boundary half-edge" stays the same everywhere.

In this winged-edge test file, the anonymous namespace defines boundaryHalfEdges, which walks model.halfEdges and counts entries whose face is null. Another test file for SbHeModelVz has a word-for-word copy. Each copy works, but a fix to one would not reach the other. I'll move the helper into a shared test header, halfedge/HalfEdgeCounts.h, include it in both files and delete the local copies.

A shared header is better than giving one test file the job of exporting the helper, because neither test depends on the other. Callers keep the same name and signature, so no assertions need to change. One thing to check: the local copies had internal linkage, so the shared version probably needs to be inline to avoid duplicate symbols across test translation units. The tests pin this down if the existing boundary counts still pass unchanged in both files.